The test helpers have no view that carries a property of its own, so the view property protocol (checking, reading and setting keys) cannot be tested against something that answers for real. Tests need a small view with one text property that supports all three operations.

The test-support file already holds helper views. One of them formats points with a private Point helper. None of them overrides the property hooks on VR2View, so property tests have only the base behaviour to go on. I want a minimal TextView with a public text string, built through VR2View::Create<TextView>() so it is constructed like every other view. It overrides PropertyCheck, PropertyGet and PropertySet for the single key "text". I am keeping it to one key on purpose. That way a test can tell a known key from an unknown one without the helper growing into a real widget.

On edge cases: PropertyCheck returns false as soon as any requested key is not "text". PropertyGet writes only "text" into the dictionary, skips unknown keys, and still returns true. PropertySet returns false when the dictionary has no "text" key. Tests should pin down these three points, plus a set followed by a get returning the new string. Alongside this, the test surface gains an optional fill colour and a PaintRect override, probably for paint tests.